The phone program's summary after answering always names an index file and a debug log, even when neither exists. A reader is sent to files that are not there. A log file that cannot be written is only found out once the component is already in the call. The program's own sounds are taken from a folder fixed when the program is built: the default greeting, the default announcement, and the demo caller's speech. A program run from anywhere else cannot find them.

The wanted outcome is this:
- Only files that exist are named in the summary.
- A log that cannot be written is caught before any call starts.
- The program uses the sound folder it is run with, unless the command line names its own files.

Today this file has its own CheckWaveFile. It rejects a --greeting or --play file that is missing or is not a WAV file by throwing TUsageError, which RunPhone turns into kBadInput. Answer works out the log path, which is either --log or corvax-phone.log in the message store, and hands it straight to tapi.DebugLogFile. Dial does the same with an explicit log. Summarise prints store.IndexPath() and the log path unconditionally. The demo's TwoCallers builds Alice's recording path from the build-time CORVAX_SPEECH_DIR.

Three things are wrong. First, the summary is a claim about files, and it is false whenever no message was filed, when the index write failed, or when the component never wrote a log. Second, an unwritable log path is something the component only trips over mid-call, while the greeting check already shows the better habit of failing up front with a usage error. Third, the build-time sound folder means the sounds only work where the build put them.

For the sounds, I want RunPhone to take a soundFolder argument from its caller instead of ParsePhoneOptions inventing defaults. That keeps parsing independent of where the program lives, and lets the test host point at its own folder. A small WithOwnSounds step fills greeting.wav and announcement.wav from that folder only where the command line left them empty. It also records the folder in a new sounds option, so the demo's TwoCallers can build caller-alice.wav from it. An explicit --greeting or --play must win.

The file checks move out to a shared InputChecks header. CheckPlayableWaveFile keeps the old WAV rule. CheckLogFile rejects a log path that cannot be written, probably as a TUsageError so it lands on kBadInput like the other input mistakes. Answer checks the derived log path after the store's CheckWritable. Dial checks it only when --log is given, and still skips the wave check when assisted.

In Summarise, the index line appears only if the index file exists. If it is absent while messages were kept, the line says it could not be written. If there are no messages and no index, the line is dropped entirely. This fits the answering machine's new order of events. It now keeps a message, including the part written before a failed recording, before trying AddToIndex. So a non-empty Messages() with no index file is exactly the failed-write case. The debug log line is printed only if that file exists.

Beyond this file, several other pieces need updating: the TPhoneOptions struct gains the sounds field, the TwoCallers signature changes, and every caller of RunPhone has to pass a folder. The TNoticeOnce instance created at the start of RunPhone probably keeps some notice from repeating during a run; what it guards still needs a look.

Tests should pin down the following:
- An unwritable log exits with the bad-input status before the line opens, for both answer and dial.
- A run with no messages names no index.
- With file-write faults injected on the index, the summary says it could not be written while still listing the message.
- The demo finds Alice's speech through the passed folder.
- An explicit --greeting is not replaced by the default.